Checking whether a file is held open by anyone else briefly takes a write lease on it. If another process opens the file during that moment, the kernel sends SIGIO, whose default action kills Velkor. Only the folder-watching code guards against this, so other callers of the exclusivity check are still exposed. Every lease we take should be survivable.

Today SurviveLeaseBreaks sits in an anonymous namespace in the folder-watch source. Once, through a std::once_flag, it installs a do-nothing SIGIO handler with SA_RESTART, but only when the current disposition is SIG_DFL and is not an SA_SIGINFO handler. The lease itself is taken in TryOpenExclusively in the file-attributes code, which knows nothing about that guard. The process is therefore protected only if the watcher has already run it. Any other path that calls TryOpenExclusively can die on a lease break.

I could make every caller remember to call the guard first. That is fragile, so I am moving the function next to the lease code and calling it at the top of TryOpenExclusively. I am also declaring it in FileAttributes.h, so the folder-watch file can still reach it by including that header. Whether the watcher still needs to call it at all needs a look. call_once keeps repeated calls cheap. A handler someone else installed is still left alone, and using a handler rather than SIG_IGN means child processes get the default back at exec. The watch file may no longer need <csignal> or <mutex>, which is worth checking. A test should call only TryOpenExclusively, then raise SIGIO and expect the process to survive. A second test should install its own handler first and check that it is kept.